When a loader fetches a media resource, it only records that the resource is streamed, so the playback engine has to request it again on its own. To do that properly, the engine needs the address that actually answered after redirects and the cookies sent for that address. Those cookies should not follow a redirect to another host. Today the cookies the HTTP client chose for a request cannot be read back from its response.

The HTTP client header already declares a response that reports its status, its response headers, its content length and its final URL after redirects. Nothing on that response exposes the headers that went out with the request, and the client's cookie selection happens internally. The media branch of the loader therefore has no way to hand the engine the Cookie value used for the final address. I am adding an opt-in on the client, SetKeepRequestHeaders, stored in a flag that defaults to false. This keeps the cost off every other caller. Each response gets a matching lookup, GetRequestHeader, shaped like GetHeader: a case-insensitive name lookup that returns an optional.

The lookup reads the transfer's request headers, so the transfer has to record what it sent on the final hop whenever the flag is set. I still need to check that code, and whether a redirect replaces the stored set rather than adding to it. A missing Cookie yields nullopt, which the loader turns into an empty string. Tests should cover these cases: a redirect across hosts returns the second host's cookies or none, lookup ignores case, and a header comes back absent when keeping is off.